Two surface/codec test files each carry an identical private helper that copies a decoded engine surface's pixels into a vector. The copies can drift apart. That helper should live once in the shared image-fixture support, so every test reads surface pixels the same way.

Today two test translation units each define `pixelsOf(engine::Surface*)` in an anonymous namespace. The function casts the surface with `dynamic_cast` to `dxdriver::EngineSurface`. It returns an empty vector when the cast fails or `getPixels()` is null. Otherwise it copies width times height words, and it widens to `size_t` before multiplying. The two copies match, and that sameness is the very thing that can quietly stop being true. The rest of the test tree is being cleaned of duplicate helpers in the same way.

The fixtures module already serves one of the two suites, so I will move the body there unchanged. I will declare it in the `imagefixtures` header with a forward declaration of `engine::Surface`. That keeps the header free of the driver include, and the `EngineSurface` include goes into the .cpp. One test file already does `using namespace imagefixtures`. The other needs the header include and `using imagefixtures::pixelsOf`. Behaviour must stay the same, so the existing assertions on decoded pixels are the test: non-EngineSurface input still gives an empty vector, and no truncation occurs for large surfaces.